The collation benchmark source and the test files around it do not match the project's formatting style. Single-statement loop bodies are split over two lines where the style keeps them on one. A string table packs several entries per line, some of which are pieces of one name joined by adjacent literals. Closing namespace comments have one space before the slashes instead of two. Please bring these files in line with the formatter's output without changing behaviour, so that later real changes are not buried in whitespace noise.

The benchmark builds test names from a static table, kParts, of ten entries. Two of those entries are each written as a pair of adjacent string literals: the Ø bytes followed by "degaard", and "Stra" plus ß followed by "er". That split is probably there because a hex escape would otherwise run on into the letters after it. The loops in BM_CollationKey and BM_SortByKeys put their single-statement bodies on the following line, and the closing namespace comment uses one space. The formatter wants short loop bodies on the same line, one table entry per line once the table no longer fits, and two spaces before a trailing comment.

This is a formatting-only pass, so I apply exactly what the formatter produces rather than tidying by hand. The one real hazard is the kParts table. When it goes one entry per line, each adjacent-literal pair lands on two lines. Those two lines must stay together with no comma between them. A comma would silently add an eleventh entry, and since names() indexes with i % 10, that would shift every generated name. I also leave the escapes alone rather than rewriting them, because changing how the bytes are spelled is not a formatting matter.

The same pass touches the test data generator, the directory sort tests and the key range tests in the same way. Those include joined loops, wrapped long EXPECT lines and broken-up word lists. Each needs the same check that no entries are merged or split. No new test is needed. The existing tests and benchmarks should build and produce the same results, and kParts should still hold ten names.